When a class-0 SMS arrives, the main window stores the record but also sends the SMS window a bare notice with no data, even when no record came at all. Class-0 records should simply wait in the main window until the SMS side shows them, with no empty notice.

In WndProc, UM_SMS_CLASS0 takes ownership of the record from wParam, pushes it into class0_ when it is non-null, and then always calls forward("TFrmSmsMain", msg, 0, 0). So the SMS window gets the message with a zero wParam, and it gets it even when wParam was null and nothing was queued. The record itself is never in that message. The SMS side probably fetches queued records through TakeClass0 when it shows one, so the forward carries nothing useful and can mislead a handler that reads wParam. I need to check that TakeClass0 is really the path the SMS window uses before I drop the forward.

I am dropping the forward rather than passing the record's pointer along, because class0_ already owns the record and is the single place to read it. Records left unshown are freed at exit. For UM_SMS_REPORT I am keeping the forward and only adding a comment: the report is read during the forward call and freed afterwards by the unique_ptr. A test should pin down three things. Posting UM_SMS_CLASS0 with a null wParam queues nothing and forwards nothing. A real record is queued exactly once. TakeClass0 hands it out.